The platform layer can open a file or folder and report its identity, but it cannot say where an open handle really points once links are resolved. Code written against the Windows API that asks for a handle's final path cannot work here. That answer is needed.

Today the header offers FindClose, CreateFileW, GetFileInformationByHandle and CloseHandle. Nothing turns a handle back into a path. Callers that ask Windows for GetFinalPathNameByHandleW, probably to resolve links while walking folders, have nothing to call. I am declaring that function with the Windows signature and return convention, so callers need no special case:
- on success it returns the length without the terminator;
- when the buffer cannot hold the path plus its terminator, it returns the size needed, terminator included;
- on failure it returns 0.

The header comment spells this out, since the off-by-one between the two non-zero results is easy to get wrong.

The implementation reads the kernel's /proc/self/fd link for the handle's descriptor and ignores the flags. It turns slashes into backslashes to match the absolute, backslash form promised. It must treat a readlink result that fills PATH_MAX as failure, and a null buffer as a size query. CreateFileW also gains O_NONBLOCK, so that a walk opening a named pipe does not wait for a writer.

Tests should pin down these cases:
- the resolved path through a symlinked folder;
- the needed size when the buffer is exactly the path length;
- 0 for an unknown handle.